Each engine's prepared statement class (SQLite, ODBC, MySQL, PostgreSQL) carries its own copy of the same value conversion and the same select/execute forwarding to its database. It differs only in bind type codes. Statements should bind, convert and run the same way on every engine, with no per-engine copy to keep in step.

Today PreparedStatement is abstract. It has a protected constructor and pure virtual convert, select and execute. Every engine subclass holds a reference to its concrete database and implements these. The SQLite convert, for example, switches on its own bind enum to call ValueText, and its select and execute just pass SQL() and the values to the database. The database already knows which of its codes means text, integer, double or int64, because BindTypeCode maps column types through a BindCodes set. So the statement's conversion can be worked out from that same set instead of being repeated in each subclass.

I will make PreparedStatement concrete. It will hold a Database reference, with a public constructor that subclasses inherit through a using declaration. It will forward SelectSQL and ExecuteSQL to the database and ask the database to convert each bound value. The database will expose its code set as StatementBindCodes, and BindTypeCode and the value conversion will both be derived from it. I am keeping one virtual on the database rather than a virtual convert on the statement, because that leaves one source of codes per engine.

Edge cases to keep: null or invalid values stay a null QVariant. An unset type, -1, and unknown codes should still pass the value through unchanged. PostgreSQL only defines a text code, so how its code set and text-only binding fit together needs a look. The other engines' source files need the same trimming.

Tests should pin down that boundValues gives the same converted values per engine code as before.